When a HEX file path contains blanks, the user-defined programmer and downloader receive it split into several arguments wherever the user's command template puts %FULL or %FILENAME. A double quote inside a path is also lost before it reaches the compiler. Every external program should receive each path as exactly one argument, whatever it contains: blanks, double quotes, backslashes (including trailing ones), non-ASCII letters, or nothing at all. This holds whether the user wrote %FULL bare in the template or wrapped it in their own quotes.

ExpandCommandTemplate scans the template and pastes the raw values for %FILENAME, %FULL and %PIC in place of the words. The parameters are later split by Windows command-line rules, so a bare %FULL with a blank turns into several arguments. A path holding a quote or backslash also goes wrong when it lands inside quotes the user wrote, such as "%FULL" or "-f%FULL". The fix must handle both contexts, so I need to know whether a placeholder sits inside a quoted part the template itself opened.

I track a quoted flag while copying template characters. The flag flips on each double quote that is not escaped by an odd run of backslashes before it. I mark each word as path or not. %PIC stays raw. Outside quotes, a path goes through quotedArgument. That function now quotes empty strings and strings holding a quote, and escapes their content. Inside the user's quotes, I call a new escapedInsideQuotes. It escapes quotes, doubles the backslashes in front of them, and doubles trailing backslashes only when the template's next character is the closing quote. Wrapping the value in quotes again there would close the user's quote early, so I avoid that. The splitting and quoting code moves out of the qt subfolder to build/WindowsCommandLine.h so the core build code can use it. epicProgramCommand and userProgramCommand must quote their leading hex argument too.

Tests should round-trip a range of paths through splitWindowsCommandLine: plain, with blanks, with embedded quotes, with backslash-quote runs, with a trailing backslash, empty, and with non-ASCII letters. Each must come back as the exact argument list for every command builder, including templates mixing %FULL, "%FULL", -f%FILENAME, "-n%FILENAME" and %PIC.